Compound loops, meaning loops nested inside other loops, still go through the step-by-step plan every time, however long they run. Programs like a Collatz walker that halves inside a count spend most of their time there. I want loops that have run long to execute much faster. A run must stay step-for-step identical to the plain interpreter: same step counts, tape, cell, loop state and handler calls. That has to hold when a batch ends mid-pass at any depth, at odd maximum values, when a scan leaves the tape, and when an output handler replaces the program during the run.

Today `runCompound` takes a `RunPlan::CompoundRecord` and walks its Micro steps through `walk()` and `nested()`, stopping inside the room the budget leaves. The result is correct but slow for nested loops. I plan to keep that walk unchanged as `readCompound` and make `runCompound` a dispatcher. It asks the plan's `machineCode` for a compiled unit for this record, keyed by the record's index, the maximum value and the tape length. If there is no unit, it reads the record as before and reports the steps it ran through `ran()`. That way only loops that have run long get compiled.

The hard part is making compiled code end exactly where the interpreter would. The function returns a small integer. A 0 or 1 means pending or complete. A 2 means the code filled the `stopped` record itself. Anything from 3 up indexes an exit. For an exit, `codeEnd` has to rebuild the state `nested()` would have left behind. Each inner loop the code was inside goes back onto `loopStack`, taken from the exit's path. The steps are counted from the frame's `entered` mark at that depth. An output exit goes through `outputRun`, since the handler did more than take the value. I give the frame its room as the budget minus `record.steps`, `record.transfers` and `maximumValue` times `transferPassSteps`. That leaves headroom for the rest of a pass. I prefer this to compiling whole programs or leaving the code at every budget boundary, because every unusual ending then falls back to paths the interpreter already has.

A handler can call `setProgram` while `run()` is still inside compiled code. If the plan were simply replaced, the unit and its micros would be destroyed under the running code. So `setProgram` moves the old plan into `retiredPlans` when `inHandler` is set, and clears the list otherwise. `run()` clears the list on entry, once nothing can still point into those plans. For the same reason, an output exit reads its Micro from the unit's own `micros`, not from the current plan. I also need the `Before` struct declared before the new declarations, and the private header must include the compound code header.

The edge cases to cover are these. A budget can end at every point of a pass, at every nesting depth. Wrap arithmetic must hold with an odd maximum such as 33713 or 7 as well as 255. Scans can run off either end of the tape inside nested loops. The tape can be too short for the walk. Outputs can sit beside nested walks. The ScriptedHandler with 3 covers handler behaviour during output.

The test runs a fast machine and a reference side by side over programs like these. For each limit from 1 to 40 it restarts both and runs one large batch, so the loop has run long and compiled code may take over. It then runs batches of the limit's size, up to 3999, while the reference is still running. After every batch it compares step counts and the full `difference`, naming the limit and batch in any failure.